A label whose position or size is huge, infinite or NaN turns into a garbage or overflowing pixel value when converted from twips. Any float should map to a sensible pixel that the zoom can still multiply without overflowing, so that absurd labels paint clipped to the window at normal cost.

Today toPixels divides the float twips by kTwipsPerPixel, floors the result and casts it straight to int. For 1e30, infinity or NaN that cast is undefined, and even a large value that does fit as a pixel can overflow once the zoom scales it into logical pixels. I want to do the division and floor in double, map NaN to 0 (the origin), and hold the result within plus or minus a fixed bound, kFarthestPixel, which I set to 1 << 16. No window is that large, and multiplied by a zoom factor it still fits in an int. I prefer clamping at the one point where floats become ints over guarding each caller. The NaN check is written as a self-comparison, which is false only for NaN.

Tests should pin down the boundaries. 14.9 gives 0, 15 gives 1, -1 gives -1 and -0.0 gives 0. Plus and minus 1e30 and infinity give plus and minus kFarthestPixel, and NaN gives 0. A zoomed rectangle built from these extremes should come out at six times the bound. A painting test should also check that a huge or far-off label still produces a screenshot of the normal size without a large rise in memory use.